The log windows (hunter, SWL and the activation log) are slow to open and to switch views on large logs. Today they read the whole table, or count it and then read it in stages, and the QSL-received and credit views filter rows in memory. The wanted outcome is that each grid reads only the rows it actually shows. Opening, switching view and adding a QSO should stay quick however big the log gets.

The hunter and SWL windows now query tabellaqsohunter ordered by dataqso DESC, id DESC. The activation window reads tabellaqsoexp where id_zol and mycall match. ApplyLogView filters qslr and credito rows in memory. I am moving these windows to windowed queries, so the engine fetches only the pages the grid paints and the views become conditions such as qslr = ?. That only pays off if each order and each view can walk an index instead of scanning and sorting. So the log index table needs composite indexes on (qslr, dataqso) and (credito, dataqso). It also needs (id_zol, dataqso) on tabellaqsohunter, which covers what the one-column id_zol index did. That old index is then dropped, the same way tabellaqsoexp_id_zol_mycall is dropped once the wider index exists. For the activation log's callsign order I am adding (id_zol, mycall, callsign, dataqso).

The statements use IF NOT EXISTS and IF EXISTS, so running them again on an existing database should be harmless. The create has to come before the drop. A test should open a database that has the old indexes and check the new set afterwards. It should also check, probably through EXPLAIN QUERY PLAN, that each view's condition and order uses its index rather than a temporary sort.